Starting the metrics endpoint waits for the HTTP server's loop by sleeping on the wall clock directly. Everything else is paced by the session's clock. This wait should follow that same clock, so a run, or a test with a controlled clock, governs it too.

Today `MetricsServer::Start` polls `http.is_running()` up to `kStartChecks` times. Between checks it calls `std::this_thread::sleep_for` for 1 ms, because the library's `stop()` does nothing until the loop marks itself running. That real sleep sidesteps the `Clock` the session already carries as `session.link.clock`. So this one spot cannot be paced or observed the way the rest of the program is. I'll keep the bounded loop and the 1 ms step. Only the sleep should go through a `Clock&` passed into `Start`. I won't move to some other waiting mechanism, because the library only offers the `is_running()` flag to poll.

A clock whose `sleepFor` returns at once would burn through the checks almost instantly. The server might then not be running when it is handed out, so I'll still look at how the fake clocks behave. The parameter has to be threaded through `SiteOutputs::serveMetrics`, and `StartMetrics` should pass `session.link.clock`. The bench and the taken-port test pass `SystemClock()`. That test should still see "Address already in use".